The desktop program always works on the folder next to its own executable. That fails when the install location is read-only or shared, and it is inconvenient for anyone who wants to keep several program folders. The program should accept `--programa CARPETA` (or `--programa=CARPETA`) to name the folder. Without the option it should fall back to a sensible per-user folder when its own folder cannot be used. Bad usage or an unusable folder should produce a clear error, not a half-started session.

Right now `main` builds the session straight from `Folders::ofRunningProgram()`. Nothing on the command line is consulted, and there is no failure path: whatever the executable's folder is, the session gets it. I want to take the `--programa` option out of `QApplication::arguments()`, since that can fail on misuse such as a missing value or the option given twice. I then hand the optional value to a chooser that picks among the option, the executable's folder and a per-user folder. The session is then built from the chosen path through a `Folders::fromProgramFolder` constructor rather than the fixed one. Both steps return a `Result`, so I chain them and report either error the same way: a critical message through the already-installed message service, then clearing the service and returning 1 before any session exists. Checking this before the session is built matters, because a session on a bad folder would show login against nothing.

The CLI gets the same option so both tools speak alike. There it stands in for the folder argument in export, fill, search and catalogues dump, and it is refused with exit 2 elsewhere. The tests should pin equivalence between the option and the positional form, the `=` form, a missing value, a repeated option, and refusal by commands that take no folder. For the GUI the choice order itself deserves unit tests. I also update the comment above `main` to describe the new rule.